The search benchmark's time ratio does not compare like with like. The raw ODBC loop fetches with the log-in's settings (blocks of 1,000 rows) and pays for loading the driver inside its timed part, while the search asks for one row per table. The search's figure also includes opening the found table's 10,000 rows. I want a fair comparison: the raw loop should use the search query's driver settings, and there should be a no-match case where both sides read every table. That case should report wall and CPU time, with a spread across runs. I also need a way to profile a single search under callgrind.

Today `RawLoop` opens its `Odbc` connection inside the timed block with `kDriverSettings`, which is `db::oracle::kFetchSettings`. That asks the driver for `Fetch=1000` row blocks. The first connection in the child process also loads the driver, so that cost lands in the raw figure. The search query probably asks for one row of each table, so its driver works with different settings. The single "time ratio" line divides the median search time by the median raw time. But the search, once it finds the needle in the last table, opens that table's 10,000 rows in the grid, and the raw loop does not. That ratio mixes two different amounts of work, so the "<= 1.20" target I attached to it says little.

First, the raw loop should run under the search's conditions. I'll open a throwaway `warm` connection with the log-in settings before taking the baseline, so the driver is loaded as it is after log-in. The timed connection will then use `db::oracle::FetchSettings(kSearchRows)`, with `kSearchRows` set to 1 to mirror the search's MaxRecords. The settings line goes into the output so a reader can see both sides share them. I considered just switching the constant and leaving the connection cold, but then driver loading would still dominate a comparison that should be about per-table overhead.

Second, the fair comparison is a search that matches nothing. Both sides then read one row of all 1,000 tables and nothing else. I'll add `RawAbsent`, which is the same loop looking for "ABSENT". It runs in a child next to `SearchedAbsent` in each iteration. Its wall time is recorded, and so is the CPU time from `getrusage`, because CPU time is less noisy on a busy machine. The no-match ratio gets the tighter target of 1.05. The found-case ratio keeps its place, now annotated that the search then opens the found table. For both ratios I'll report per-run ratios as "median (min-max)" through `RatioText`, since pairs measured side by side say more than a ratio of medians. `RatioText` guards against a zero denominator. It assumes the two vectors have equal length, which holds because they are filled in the same loop.

Third, the found check in `InChild` has to learn about the raw absent case. `RawLoop` now sets `found = -1` when it reads to the end without a match, matching what the absent search reports. The check becomes: the absent measures expect -1, everything else expects `kTables`. This is stricter than before, when an absent search that found `kTables` was accepted too, but the raw side returning 0 had no absent variant to worry about.

Fourth, profiling. `search_bench --one raw|search` (also `absent-raw` and `absent`) runs one 10,000-row measurement in-process. It prints wall and CPU milliseconds and the table found, flushes, and exits with `_Exit` to skip teardown. Any other side name falls back to `Searched`. `CALLGRIND_START_INSTRUMENTATION`/`STOP` bracket only the timed parts of `RawLoop` and `Search`, so `--instr-atstart=no` counts just that work. Outside valgrind the macros cost only a few instructions. The build now needs the valgrind headers, and `FetchSettings` needs its definition next to `kFetchSettings`. The usage comment also mentions a favourite-repeats argument, and its parsing still needs a look.

To test, I'll run with a few runs and check that the absent measures pass the -1 check and that both ratio lines print sane spreads. Then I'll run `--one` under callgrind for each side and confirm that it reports found table 1,000, or -1 for the absent sides.